The check that refuses to overwrite an input file misses some lists. When a tool takes a white-space separated list of paths and the output path names one of them, it must refuse to replace that file, whether or not it opens it. Today a list containing a word longer than the slots a tool holds does not parse, so the check treats it as naming nothing. That means the output may overwrite a listed file. The check should see every word, however many and however long, and should not allocate memory to do it.

Today `output_names_listed` calls `parse_word_list` once with no buffer to count the words. It then allocates a `WordSlot` array and a vector of pointers, parses again, and hands the paths to `output_names_input`. `parse_word_list` returns -1 as soon as a word is longer than `WORD_SLOT_SIZE - 1`, and `count <= 0` then returns false. So a single overlong word makes the whole list name nothing, including its short words. The header comment even states this: a list that does not parse names nothing. The check also allocates in proportion to the list, which a guard like this should not need.

I'll walk the list directly instead of reusing `parse_word_list`. Its slot limit is exactly what hides words, and the check has no reason to share that limit. First I stat `outPath`. If it does not exist yet, nothing can be overwritten, so I return false. Then I copy each word in turn into one `char path[PATH_MAX]` buffer, stat it, and compare with `same_file`. On a match I set errno to EEXIST and return true. A word of `PATH_MAX` characters or more cannot name a file the system will open, so I skip it and keep going rather than giving up on the list. "NO-PCI" still returns false up front. A listed word that does not stat is simply not a match. This no longer goes through `output_names_input`, so I should confirm that its path handling was only stat plus `same_file` and that nothing else is lost. `PATH_MAX` and `stat` also need their headers available here, which still needs a look. Once the allocation is gone, `<memory>` and `<vector>` can go.

While I'm in the white-space code, the local `is_white` wrapper and the hand-written character test in `read_stream_int` both duplicate `is_scan_white`. I'll widen `is_scan_white` in the scan header to take an `int`, so it accepts both a string character and a getc result. EOF and negative values from high bytes then compare unequal to every white-space code. After that, `read_stream_int`, `parse_int_list`, `parse_word_list` and the scanner's former `is_scan_space` can all share one definition. The header comment for `output_names_listed` must drop the "does not parse names nothing" clause and say that every word counts and nothing is allocated.

Tests should cover several cases:
- A list whose word over 255 characters precedes a word naming the output; this must return true with errno EEXIST.
- A list of more than seven words where only the last names the output.
- A word of at least `PATH_MAX` characters followed by a matching word.
- "NO-PCI", which must return false.
- An output path that does not exist yet, which must return false.
- Leading, trailing and mixed white space (tab, form feed, vertical tab).